When the setup wizard's window is dragged to a monitor with a different display scale, it keeps the layout, fonts, list rows and pictures of the scale it started at. The result looks blurry or wrongly sized. The wizard should lay itself out again at the new monitor's scale, so every text still fits and every control is sharp.

Today the header says LayoutDpi is the system's dots per inch, read once. Its implementation caches the value in a function-local static const, so nothing can ever change the scale the layout uses. A per-monitor-aware window that moves to another monitor receives WM_DPICHANGED, but the headers for the oldest Windows the setup targets don't define that message. So I'll declare its value, 0x02E0, as a constexpr in the ui namespace. The static then needs to become mutable, exposed through a SetLayoutDpi that ignores non-positive values.

Scaling the form alone isn't enough. Controls that size rows or pictures themselves, like the check list's row height, must re-measure after fonts and places change. So I'm adding a LayoutDpiChanged message in the WM_APP range, sent to each control after the relayout. The form's handler probably also has to keep the system's suggested rectangle. The test should pin down two things: texts still fit after a simulated move, and owner-drawn row heights and logo widths match those of a form built fresh at that scale.